Work leaves the asking thread in three different ways today. The side read on a second database connection uses std::async, the read-ahead of a result uses the Qt global thread pool, and the sheet read-ahead starts a raw std::thread. Each handles failure, stopping and waiting differently. A pool task can also sit queued behind other pool work while a caller blocks on it. I want one way to run background work: on the application's pool, started at once, with results, errors and cancellation coming back through a QFuture. A test should keep any new code from starting threads any other way.

Right now ReadBeside returns a std::future from std::async(std::launch::async, …). ReadHereAndBeside relies on that future's destructor to block until the thread is done if `here` throws. ReadAhead::start gets QThreadPool::globalInstance() itself, returns false if there is no pool, builds a shared QPromise, and hands the pool a lambda that catches exceptions into the promise and finishes it. SheetReadAhead starts a std::thread and catches std::system_error to report "no thread to read the sheet on". That is three lifecycles and three exception paths for the same idea. A plain pool start can also queue. ReadHereAndBeside waits on its side read while pool threads may be busy with ReadAhead reads, so a queued task means the caller sits idle, and in the worst case it waits on work that cannot get a thread.

I want one helper, RunInBackground<T>(work), in its own header. It makes a shared QPromise, starts it, and calls reserveThread() followed by startOnReservedThread(). Reserving a thread means the work starts at once whatever else the pool runs, and the application still waits for the pool as it ends. The work gets the promise, so it can add results, report progress and check isCanceled(). An exception is stored with setException and rethrown where the result is taken. I prefer this over QtConcurrent::run: the promise-based form lets every caller cancel the same way, and keeping every start inside the helper lets the rule be enforced in one place.

In ReadBeside, the work lambda calls addResult with the result of ReadOnOwnConnection, and the function returns a QFuture<std::optional<T>>. ReadHereAndBeside needs care here. A QFuture does not wait when it is destroyed, so if `here` throws, the side read could still be running on state the caller holds. I'll put a qScopeGuard that calls waitForFinished() on the future right after starting it, and take the result with takeResult(). That also rethrows an exception from the side read, which std::future::get did before.

In ReadAhead::start, the pool lookup and hand-built promise go away. The null-pool check disappears with them, but the readableBeside and stamp checks stay. drop() still sets the shared stop flag, and it also calls cancel() on m_result when a read was started, so the work can see the cancellation through its promise. It still never waits. The comment about the thread pool should describe the new route instead.

SheetReadAhead changes from a std::thread to std::optional<QFuture<void>> m_reading. stop() returns early when there is no reading. Otherwise it sets the flag, notifies the reader, calls waitForFinished() and resets the optional. The system_error branch goes, since the helper does not create a thread of its own. The header drops <thread>, adds <QFuture> and <optional>, and its comments now say "in the background" rather than "on a thread of its own". The database header drops <future>, <exception> and <QThreadPool> and picks up the helper's header and <QScopeGuard>. I should check other callers of ReadBeside, because its return type changes from std::future to QFuture.

The test belongs in the layering suite. For each way of starting a thread (std::thread and std::jthread, std::async, QThread used directly or subclassed, QThreadPool, QtConcurrent, pthread_create), it checks that the pattern matches a sample offending line. It also checks that the pattern does not match QThread::currentThread(), which has to stay allowed along with isMainThread and idealThreadCount. Then it scans every source file except platform/Background, skipping comment lines, and reports each file and line that matches. That keeps the helper as the only place that starts background work.